In the shell thumbnail tests, the case where the shell hands back an all-zero bitmap lives in its own test function. It builds the bitmap the same way as the readsTheBitmapAsItLooks cases, so the setup is duplicated. That case matters because Wine's shell answers with such a bitmap for every file, and the item should then show its icon rather than a black dot. I want it folded into the bitmap-reading test as one more data row, so all the ways of reading a bitmap are covered in one table and the behaviour is still pinned.

Today takesABlankBitmapForNoThumbnail builds a top-down bitmap with alpha 0 through redOverBlueBitmap. It asks GetObjectW for the BITMAP facts, zeroes bmWidthBytes times bmHeight bytes of bmBits, and checks that CShellThumbnail::toImage returns a null image. Apart from the memset and the final check, this is the same setup that readsTheBitmapAsItLooks already runs for each of its rows: build, convert, delete, check. The only reason it is a separate slot is that the expected outcome differs.

I'll add a bool "blank" column to readsTheBitmapAsItLooks_data. The three existing rows (top-down, bottom-up, without-alpha) get false. A new "blank" row gets false for bottomUp, 0 for alpha and true for blank, which matches what the standalone test used. The comment about Wine's shell moves onto that row so the reason stays next to the data. In the test body, when blank is set, I wipe the pixels the same way as before, after the QVERIFY on the bitmap and before the conversion. After DeleteObject I verify the image is null and return early, so the size and red/blue pixel comparisons only run for real pictures. DeleteObject still runs before either branch, so nothing leaks.

I could keep a separate function that shares a helper, but a data row is lighter. It also puts the "blank means no thumbnail" rule next to "alpha 0 still means opaque", which is the contrast that matters. The without-alpha row and the blank row differ only in pixel content, so having both in one table shows that toImage tells them apart by content, not by the alpha byte. The declaration of takesABlankBitmapForNoThumbnail in the private slots comes out too, or moc would expect a body that no longer exists.

The edge case to keep in mind is the memset size. For a bottom-up DIB bmHeight is still positive in the BITMAP facts, so the product covers the buffer. The blank row uses top-down anyway, as the old test did. The test should pin down that an all-zero buffer yields a null QImage, and that the non-blank rows still give a 4 by 6 image with red at the top and blue at the bottom.